The rename batch edits the list's displayed texts directly. It works out the previous name, the Done/Refused marks and the "Faild:" text cell by cell. The file list should instead record each rename's outcome per file and derive its row texts from that. Then the batch code and the list cannot drift apart.

Today this header defines kFailedPrefix and kLackOfTagInfo, the texts a refused row's NewName starts with. RunRenameBatch uses them to write R, NewName, FileName and Path through SetCell. It even guesses the file's previous name by checking whether the old NewName cell "holds a real name". That guess depends on the header's claim that composed names never contain an ASCII ":". The list is moving to a per-file FileRow with rename and move steps, and it will produce NewName text itself. So the list store needs these constants, and they belong next to it rather than here. I'm moving both into the list store's header unchanged and including that header here, so code that already names them through this header keeps compiling.

What else needs a look: any other users of these constants, and the stranded-path handling, which now lives in RecordRename. Tests should pin down a few things. A refused row still shows "Faild:" followed by the reason. A blank-tag refusal shows exactly kLackOfTagInfo. A second rename moves the earlier new name into FileName.